The early-stopping 16-bit search scores each record one at a time. It calls the dot kernel once per block and reads ahead per record, while plain dot-product scorers work on many rows per kernel call. The early-stopping scan should get the same batched, per-block cost. It must keep exactly the same scores and drop decisions.

Today the early-stopping search for short templates wraps a lambda in a record-at-a-time scorer. For each record it calls dotInt16 up to five times, once per block up to kBlockEnds[k], and returns as soon as a partial sum falls below its bound. So each record pays several indirect kernel calls and gets no reading ahead across rows. I want a kernel entry in the dispatch table that takes a block of rows plus the block ends and writes sums[r * blocks + k]. The scorer can then hand the kernel many rows at once and feed the sums to a combine step. That means every block gets summed, even for records that would have been dropped early. That is acceptable because the row's memory is read anyway.

For AVX2, each block can reuse dotInt16Row on row r at offset begin, with readAhead over rowBytes per row. The AVX-512 file can batch the reductions four blocks at a time. The portable kernel also needs this entry; I still have to check it. Tests should pin that block sums match the per-block dotInt16 results. They should also check that dropped records, including those with NaN partial scores, are exactly the same, and that split scans agree with a single scan.